Character names become file names in the catalog folder, and today two names can look identical on screen yet name different files. A zero-width joiner, soft hyphen, byte-order mark or similar invisible character survives in the file name. So does an accent written as "e" plus a combining mark instead of "é". A product can therefore add a file that passes for another product's file or for a stray file the user put there. File names made from character names should drop such invisible characters and settle on one spelling of accents. A product's install should also treat any lookalike of a name already in the folder or manifest as taken.

Right now fileBaseNameFor drops only a hand-picked set of bidirectional format characters through isBidirectionalFormat: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. It turns slashes into "-" and control characters and line breaks into spaces. It then collects each character with its UTF-8 length, skips leading dots and spaces, cuts to kMaxFileBaseNameBytes and trims. Invisible joiners and spaces, the soft hyphen and U+FEFF all pass through. Nothing normalizes accents, so "Cafe" with U+0301 and "Café" give two distinct bases that look the same. In the catalog, chooseFileNames compares exact strings: the manifest's names, a thumbnails set, and exists() checks on the folder. A name with a joiner in it never collides with the plain one.

For the first half I'll stop listing code points and drop everything whose category is QChar::Other_Format. That covers the direction marks already handled plus U+200B, U+200C, U+200D, U+2060, U+00AD and U+FEFF, and any others Unicode puts in that category. Then I'll run the kept text through NFC so composed and decomposed accents collapse to one form. The order matters. NFC has to come after filtering, because a removed format character could sit between a base letter and its combining mark. It also has to come before the leading-dot strip and the byte cut, because the cut must count the bytes of what is actually written out. Composition can change lengths, so I'll compute the UTF-8 length of each character after normalizing instead of carrying lengths through the loop as the current code does.

For the catalog, exact-string checks can't see lookalikes. The code itself suggests the fix: the sanitizing rule already defines what a name "looks like", so I'll add fileNameKey, which applies fileBaseNameFor to the whole file name. I'll also add fileNameKeysIn, which lists a folder with hidden and system entries and keys each name. I'd rather build one set of keys up front than call exists() on a transformed name, because the file on disk holds the unnormalized name and a direct lookup would miss it. chooseFileNames then seeds a taken set from the folder's keys, adds the keys of every manifest parts file and thumbnail, and keys the claimed set too. The owner check still looks up the exact manifest name, so a product still replaces its own files and nobody else's. The header comment for fileBaseNameFor needs rewording to list the new rule, and its header needs QSet.

There are edge cases. A name made only of format characters now sanitizes to empty and is refused like other unnameable names. Keying the whole name means the extension goes through the rule too, and that seems fine. A folder entry that sanitizes to an empty key adds an empty string to the set, and that is harmless.

The tests should pin several things down. A name holding U+200D, U+00AD, U+FEFF, U+2060 and U+200B comes out "zw". "Cafe" with U+0301 comes out "Café" composed. Those two extra names raise the download test's parts count, so its expected message text changes. In the install test, a stray file named "Str" + U+200D + "ay.parts" must push the product's "Stray" character to "Stray 1", and the stray file must be left untouched.